The grid readers may soon keep a grid's depths in the file instead of in memory when a memory budget does not hold them. The gridthin failure test expects the in-memory reports, including an impossible count refused at once. It should keep pinning those reports however the budget is set where the tests run.

Today GridFileFailure.BadFilesEndTheRunWithTheirReport starts the programs with whatever environment the test binary has. It then compares each report, such as the apparent state naming unit 1 as sound.grd, against fixed text. The new DepthsHeld::within_budget path in bathread lets a regular file whose depths exceed the budget stay open on rereading_unit, and the run reads on. Probably some programs will take that path, steered by BATHYGRID_MEMORY. If so, a count that no memory holds would no longer fail at once, and this test's expectations would depend on the ambient setting.

I'll set BATHYGRID_MEMORY to "unlimited" for the length of the test with the SettingOfPrograms object from tests/support/environment.h. It restores the old value, or unsets it, when it goes out of scope. Other tests in the binary therefore keep their own setting. Setting it once for the whole binary would also hide the budget behaviour, which memory_budget_test.cpp covers. The rasterimport failures and grid-count tests need the same guard. The test should still pin every report exactly as it is now, with the whole grid held in memory.